When a voucher is opened only to be viewed, or by a user without the right to manage vouchers, the editor shows "User restricted from saving changes" but still lets the user add, delete, autobalance, balance-sum and import lines. Keeping an open line still validates it and stores it, including any new line text. Such a voucher should be read-only: lines may open to show their details, but every editing action should be refused with that same message. Separately, closing the editor through Save should put back the caller's display currency, as cancelling already does.

Today, apart from `ThirdButtonCaption` choosing between "Cancel" and "Close", the only place `VoucherModel` acts on `CanSave()` is `Prepare`, which sets `hint_` to the restriction text. After that, `AddLine`, `DeleteLine`, `Autobalance`, `BalanceSum` and `ImportLines` run in full whatever the mode or rights. `KeepLine` is the worst case. For any open line it normalises a negative amount, checks the line and writes it back. As part of storing, it probably resolves the line text to a number, and that can add a new entry to the shared text register. So a user who can only look can still change the voucher in memory and add to shared data.

The fix is to check `CanSave()` at the start of each mutating entry point and return an error carrying the same message `Prepare` shows. I'll move that text into a single constant so the hint and the refusals can't drift apart. I don't want to guard `OpenLine`. Opening a line is how the form shows a transaction's details, and viewing is the whole point of view mode. `KeepLine` then can't refuse, because the form calls it whenever focus leaves a line. In view mode it should instead cancel the line and return Ok, so whatever was typed is dropped unchecked and nothing reaches the text register. I'll document that behaviour next to `CanSave()` in the header.

The order of the checks matters. `Autobalance` should still reject an index other than 1 or 2 before the rights check, since that is a caller error rather than a user one. `BalanceSum` keeps "No transaction is open." first. `KeepLine` with no open line stays a plain Ok. `ImportLines` with an empty row list stays Ok. `DeleteLine` must refuse before its confirmation prompt, so a viewer is never asked "Sure you want to delete". `AddLine` must refuse before `KeepIfOpen`, so it doesn't close or store the current line first.

The display currency is a separate issue. `CloseCheck` restores `saved_display_currency_` when the editor is cancelled, but the branch of `Save` that sets `mode_` to browse and closes does not. The caller is then left showing whatever currency the voucher used. I'll move the restore into a small private `RestoreDisplayCurrency()` and call it from both places. The save-and-new branch goes through `Prepare` again and stays open, so it shouldn't restore.

The same rule has to hold outside the model. The cost-sharing buttons should be disabled when `CanSave()` is false. `ApplyShare` should refuse too, because it calls `KeepLine` and `OpenLine` and would otherwise rewrite the buffer. Storing sharing presets should require the manage-vouchers right. As a second line of defence, `DataServices::TextNumberFor` should return 0, adding nothing, for a user who is not logged in or is below `kManageVouchers`.

Tests should open a voucher in browse mode, and separately as a low-rights user, and check several things. `AddLine`, `DeleteLine`, `Autobalance(1)`, `BalanceSum` with a line open, and a non-empty `ImportLines` should each return the restriction message, with the lines and totals unchanged and no confirmation asked. Opening a line, changing its amount and text, and calling `KeepLine` should return Ok, leave the state at none and the stored line as it was, and add no new row to tblTransTxt. `Autobalance(3)` should still give the index error. Finally, a `Save` that closes should leave the display currency at the value saved when the editor opened.